Editing the month memo drives the field editor with its own hand-written show, cursor-draw and poll loop. Other editing spots probably repeat the same sequence. The wanted outcome is one shared way to run a field edit to completion, so every caller behaves the same.

Today edit_month_memo sets up the buffer and cursor, then calls show_edit_text with the memo box, draws the cursor with draw_edit_cursor, and loops on edit_field plus idle_tick until result turns non-zero. Only after that does it act on EDIT_ACCEPT. The loop itself has nothing memo-specific. It is the generic "run the editor until Enter or ESC" routine, and keeping a copy in each caller risks drift, for example a caller that forgets idle_tick or the initial draw. I'll put one helper next to edit_field that does the show, draw and loop and returns the result. Its header comment will say it returns EDIT_ACCEPT or EDIT_CANCEL. The edit module then needs the shell header for idle_tick.

I'm keeping buffer initialisation, load_edit_text and cursor setup in the caller, since they depend on the memo. That way the helper takes the same text, len, box and cursor arguments as edit_field, and the cursor stays caller-owned. The memo code then takes the returned value as a const result and keeps its accept handling unchanged. Other callers with the same loop still need a look to see whether they can switch over. A test should pin down that Enter sets book_modified and stores the text, that ESC leaves the memo alone, and that the initial text is drawn before the first key.